Reading a file has no upper bound. A huge settings file, or one that keeps growing, can hold the window's thread and fill its memory. Callers should be able to cap a read so that an oversized file fails cleanly, even when its reported size is zero.

Today file_read_bytes opens without blocking, refuses folders and non-regular files, and then read_fully keeps growing the string one chunk at a time until the end of the file. Nothing limits how much it takes in. Checking st_size alone is not enough. A file can grow after it is looked at, and a /proc file such as /proc/self/status reports a size of 0 yet still has content. So the bound has to hold inside the read loop itself. That loop should ask for at most one byte past the limit, which is enough to tell a file that is too long, and then stop. The st_size check stays as a fast early refusal.

The too-large case needs its own error, kFileTooLarge, and the default should keep today's unbounded behaviour. file_read_text passes the bound straight through. The settings code will use the bound and decide separately what to do with an oversized config.

The test should pin down three things. A file of exactly the bound reads in full. The same file fails as text with a bound one below its length. /proc/self/status, after asserting that its reported size is zero, fails under a 16-byte bound but reads more than 16 bytes when unbounded.